The in-memory file system used in tests can make a folder read-only or make reads fail, but it cannot act like a full disk. Code that saves files needs tests showing that a write which runs out of space fails cleanly and leaves the existing file intact. Tests also need to check how much data a folder holds.

Today the fake keeps file contents in `files_` keyed by normalized path. Its write faults come only from `readOnly_` through `WritesBlocked`, which blocks every write below a folder outright. A full disk works differently. A write fails only when it needs more room than is left, while a rewrite that does not grow the total still succeeds. So I am adding a per-folder capacity in `limits_`, set through `LimitFolder`. `ExceedsLimit` takes the target key and its prospective size, sums the other files below each limited folder that contains the key, and compares the total against the capacity. Reusing the read-only set would lose that size-dependent behaviour.

Edge cases matter here. Overwriting a file must count the new size in place of the old one, not on top of it. A failed write must leave the old bytes untouched. Nested limits must each apply. `Below` needs a prefix test on a separator boundary, so that a folder named "a" does not also cover "ab". `BytesBelow` gives tests a way to assert totals. `ClearFaults` should probably drop the limits as well. Tests should cover a write exactly at capacity, which succeeds, a write one byte over, which fails with the content unchanged, and a shrinking rewrite on a full folder.